The EPUB check that refuses HTML nested deeper than QN_EPUB_MAX_DEPTH can be got past with formatting elements. The HTML parser keeps formatting elements such as b, i and font in its list of active formatting elements. When the end of a block closes them, the parser opens them again in whatever comes next. A chapter can leave half the bound open in one div and half in the next, and the parser then nests past the limit while the check sees only shallow blocks. Such markup should be refused as too deep. Ordinary formatting that is properly ended inside each paragraph must still pass.

Today the scan keeps its own stack of open elements, and html_push marks the document deep once html_depth(s) exceeds QN_EPUB_MAX_DEPTH. A block's end pops whatever formatting is open inside it, so the scan forgets it. The parser does not. It remembers those elements in its list of active formatting elements and reconstructs them at the next content. So depth builds up that the scan never counts. With "<div>" plus n/2 distinct b's, then "</div><div>" plus n/2 distinct i's and some text, the parser ends up nesting about n formatting elements, but the scan's stack never holds more than about half.

Simulating reconstruction exactly would mean mirroring the adoption agency and the list's markers, and that is a lot of parser to copy. A cheaper rule is to count every formatting element that may still be in that list and add the count to the depth. This over-approximates, counting some entries the parser would not keep. It stays honest if I mirror the list's own limits. An end tag removes the latest entry of its kind. An opening a or nobr ends the previous one of its kind before the new one is added. Entries without attributes are capped at three alike, which is how the parser's Noah's Ark clause behaves for elements with identical attributes. I keep two counters per kind, one for entries with attributes and one without. I treat any element with an attribute as distinct, since comparing attribute sets would need storing them. That errs toward counting more, which is the right direction for a limit.

The kinds are a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u, held in a table with FORMAT_KINDS entries. end_tag calls note_formatting for names whose html_flags include E_FORMAT, on both opening and closing tags. An unknown name simply falls through the lookup. html_step has to learn whether the tag being read carries an attribute. It does this by resetting with_attrs when a tag starts and setting it when an attribute name begins. html_push then compares html_depth(s) plus format_total against the bound. note_formatting makes the same check after counting, because an element may be counted without being pushed in a way that trips the check.

There are edge cases. A closing tag with nothing counted does nothing. When an end tag pops a kind, I take it from the with-attributes count first and then from the plain one. That is not exactly "latest", but the total it leaves is the same. For an a or nobr opened again, the decrement and then the increment keep the total steady. So a run of repeated anchors does not grow without bound, matching the parser, which ends the open one.

The cost is false refusals. Formatting that is opened and never closed across a long chapter keeps counting. The cap of three plain entries per kind limits that for plain tags. Distinct attributed tags left open really are reconstructed by the parser, so counting them is correct.

Tests should pin the two-block case, with n/2 distinct b's in one div and n/2 distinct i's in the next, refused for markup depth. They should also pin "<p><b class=a>x</b></p>" repeated n times passing, which shows that end tags do release entries even when attributes are present. The existing cases, such as "formatting closed across blocks" and list items around b, should still give their current results.